The code-page fuzzer aborts on correct behaviour of the Vietnamese code page. That page stores a letter and its diacritic as separate bytes, but decoding returns the composed letter wherever Unicode has one. The round-trip checks therefore report a mismatch on text that is the same. The fuzzer should accept text that is canonically equivalent, so that it keeps finding real encode and decode faults without raising false alarms.

Right now the harness checks two round trips with plain QString equality. In the first, bytes are decoded and, if no replacement character appears, the result is encoded and decoded again and compared with the first decoding. In the second, fuzz text is encoded and, when that succeeds, decoded and compared with the original text. For the Vietnamese page a base letter plus combining mark can decode to a precomposed character, while the fuzz text may hold the decomposed form. The strings then differ by code point even though they are canonically the same, and Check aborts.

I'll add a small SameText helper that compares both sides after normalizing them to NormalizationForm_C, and use it in both round-trip checks. Changing the decoder to preserve decomposition would go against the page's intended behaviour. A special case keyed on the code page would hide the rule. The header comment needs the "up to canonical equivalence" wording so the stated property stays accurate. The replacement-character gate and EncodeLossy stay as they are. A normalization-insensitive comparison still catches real loss, because letters that are not canonically equivalent never normalize to the same string.